Today the program can only talk to a simulated board, and only when the virtual-board option is given. Real boards plugged in over hidraw are never picked up. Attach real boards too. When the virtual board is requested, give the operator a window next to the main form that shows that board, so they can see and drive it. Closing the main window should still end the program.

Right now main builds the layer, optionally adds a VirtualBoard source when options.virtualBoard is set, and then opens MainForm. No other source is registered, so real hardware is invisible. I will always add a HidrawSource. The order of addSource calls matters. With both a virtual and a real board attached, the console talks to the earliest attached board, and an operator who asked for the virtual one expects to get it. So the virtual source is added first, and I note why in a comment. To show the board I need a reference that outlives the move into the layer, so I keep a raw pointer from get() before moving the unique_ptr in.

The panel is a separate top-level window, placed just to the right of the form's frame. Lifetime is the tricky part. The panel refers to a board owned by the layer. I hold it in a unique_ptr declared after the layer, so it is destroyed first and never outlives its board. It should not keep the app alive after the main window closes. I think quitOnLastWindowClosed handles that as long as the panel is not the last visible window, but VirtualBoardPanel's window attributes still need a look. A test should pin down that the virtual board wins when both sources attach, and that shutdown with the panel open does not touch a freed board.